When a parameter code is refused because it cannot be sent, the message repeats the whole offending text inside quotes. A code of megabytes then floods the terminal. The message should still show enough of the text to identify it, and give its length, without printing everything.

Today refusalText builds the quoted part as the whole of the code's text whenever the text is not null. The message then reads the entry name, the quoted code and the reason: it is too long or holds a non-hex character. Nothing bounds the quote, so a huge code turns one line into an enormous one. A refused code comes from user-supplied files, so its size is whatever the file holds.

I will keep the short case exactly as it is. Above a fixed limit of 64 characters I will quote only the first 64, end them with an ellipsis, and add the total character count, so the user can still find the code and see how long it is. A null text still gives no quote. Text of exactly 64 characters stays whole. Tests should pin a 64-character code quoted in full, a 65-character one cut with the ellipsis and the count 65, and the null case with no quote.